When a song suite moves on to its next song and that song is a MIDI file, the suite should open it through the same loader a user reaches by picking a song. The result should be the imported MIDI song with its notes, not a failure or a different path. Suites that mix MIDI with other songs depend on this.

The MidiImport test for the loader covers a single pick: the selected path goes through loadHooks, and song::OuvrirSongChoisi reads the MIDI file and reports why one cannot be played. Suite playback, with app.suiteMode and app.suiteStarting set, probably takes its own branch inside OuvrirSongChoisi or nearby, and that branch may skip the import hook that song::installMidiImport registers. I need to check the suite branch and route it through the same hook, rather than adding a separate MIDI import for suites, so both stay in step.

The test should set up a fresh SongSession, install the MIDI import, write the good file as Next.mid, and point selectedSongPath at it. It turns on suiteMode and suiteStarting, then requires OuvrirSongChoisi to succeed, songSource to be "Mid", and "FA" to have two lines. That pins down that the real MIDI content arrived, not an empty or default song.